A PNG's image data can be built from literals of one bit, eight codes per output byte. Such a file stays inside today's byte, block and dynamic-block limits, yet costs seconds of CPU to check and decode. The deflate count should also count codes, so a PNG holding too many of them can be refused.

Today the counting tracks inflated bytes, blocks and dynamic blocks in Counted, with matching bounds in Limits. The code-walking loop in countCodes stops at its end code, where zlib would stop, or once the bytes pass `until`. The cost of reading a stream grows with the number of codes, not the bytes, and a byte can carry up to eight of them. So a PNG at the pixel bound can hold hundreds of millions of codes without tripping any current limit. I'll add a `codes` field to both structs. countCodes will take the whole Limits instead of just `until`, and it will keep a local code count that `leave` writes back to out.codes. It will stop once either the bytes or the codes go over their limit, which mirrors how the bytes are handled now.

The new limit defaults to 1 << 62. That keeps existing callers and aggregate initialisers with three values behaving as before, and the PNG check sets it explicitly. Counting happens inside the existing fast loop rather than after it, so the walk itself stops early. The tests should pin a limit crossed partway through a block, where the counts stop just past the limit. They should also check that a stream of literals counts one code per byte. A full-size PNG of one-bit literals on every row should be refused with the new reason.